HTTP transfers (uploads, downloads and body sends) always move data in fixed small blocks and pace themselves the same way whatever the session's priority. Higher-priority sessions should move larger blocks and yield to the message loop according to their priority, so that fast transfers aren't throttled by pacing tuned for slow ones.

Today SendBody's transfer loop keeps its own lastProgress tick and hands it to AfterBlock after every block, and every loop uses a fixed kBlockSize. The priority-aware pieces appear to live in the shared core pacing code, probably cvcore::TransferTurns and cvcore::TransferBlockSize. So I'll give the loops a small pacer object that bundles the progress tick with the turn state and have AfterBlock take that instead. Block size becomes a helper driven by s.priority: 8 KiB at the slow priorities and larger above. SendBody then just swaps its tick for the pacer and its constant for BlockSize(s). The same swap is needed in ReadBodyToMemory, RetrieveFile, SendBlocks, StoreData, StoreFile and PostFile. The ones with stack buffers sized kBlockSize have to switch to a heap buffer, because the size is no longer a compile-time constant.

Separately, SocketRecv and SocketSend are moving out of the internal header, so raw socket I/O sits behind the stream layer. PeerHasClosed should ask TlsActive(s) rather than read s.tls directly. I still need to check that TlsActive means the same thing as the old test. Tests should pin down that block size follows priority and that cancel still ends a transfer with cvErrorOperationCanceled.